When an automatic index is built for a (label, property) pair, the B-tree index and the hash index each hold their own full copy of every key and posting. On large graphs, where many pairs qualify, this doubles the memory of the secondary indexes and doubles the time spent copying them at build time. Copying a sorted index also duplicates its whole array. I want the hash index of a pair to be able to reuse the sorted entries of its B-tree twin, and copies to stay cheap until one of them is changed. Lookups, scans and mutation must behave exactly as before.

Today HashPostings wraps a support::HashMap from IndexKey to Posting, and SortedPostings holds a std::vector of (IndexKey, Posting) pairs in IndexKey::cmp order. The two never share storage. Building both kinds for a pair means the keys, including string contents, live twice. Copying a SortedPostings deep-copies its vector. The builder in the other file is moving toward one sorted run per pair that both index kinds should use, so the containers have to allow that.

On the sorted side, entries_ becomes a shared_ptr to the vector. Copies then share it, and a private own() hands out a private copy before any mutation, so copy-on-write stays local to the class. I add from_sorted for callers that already sorted strictly ascending, and the existing sorted() helper ends in it after its own checks. I plan to leave entries_ null for an empty index, so entries() returns an empty span in that case. begin() and end() become raw pointers from the span rather than vector iterators. Any caller that named std::vector<Entry>::const_iterator needs a look, but range-for and span use still work.

On the hash side, HashPostings::over(sorted) keeps the same shared_ptr and adds a table of entry positions. Each slot holds the position plus one, with 0 meaning empty. The table is sized with bit_ceil(2n) so it is at most half full, and it uses linear probing. Each slot is a uint32_t, far smaller than a HashMap node holding a key and a posting. I could instead build a HashMap whose values point into the vector, but that still pays for per-entry map storage and a rehash, which is exactly the cost I am trying to drop. Building the table scatters writes across it, so I hash a few entries ahead and prefetch their slots to overlap the cache misses. find probes by key.hash() and compares with view() equality. That needs no agreement with IndexKeyHash, since over also places each entry by view().hash().

Any mutating call has to leave shared mode first. That covers get_posting_mut, insert_posting, add, insert_new and reserve, which moves out of the header for this reason. Each one calls own(), which copies the shared entries into map_ and then drops shared_ and slots_. The sorted source is never changed through the hash index. A pitfall is that the Map iterators begin() and end() cannot span both modes. I replace them with for_each(f), which takes the key and posting and iterates in no particular order. Callers that iterate a HashPostings, including from_hash and copy_of in SortedPostings, must switch to for_each or to reading shared_ directly, and they probably need a look.

Edge cases follow from this. over on an empty index leaves shared_ null and the slots empty, so find goes through the empty map. That is why find tests shared_ before masking. size() reads through shared_ when it is set. Positions are stored in 32 bits plus one, so indexes are assumed to hold fewer than about four billion entries. A hash index whose source is later copied-on-write keeps the old vector alive through its own reference, so it stays valid.

Tests should cover the following. A hash index built by over finds every key of its source, including Str keys and keys whose slots collide, and misses absent keys. Mutating it leaves the sorted source unchanged. Copying a SortedPostings and inserting into one copy leaves the other intact. Empty indexes work in both modes, and for_each visits each entry exactly once.